The debug and trace pages each build their read-only results grid with the same run of QTableView setup calls. The two copies can drift apart. Read-only grids on any page should look and behave the same: no editing, single whole-row selection, no sorting, alternating row colours.

Today TDebugPage::BuildGrid and TTracePage::BuildGrid each create a QTableView on the page, set its object name, attach the read-only TDatasetTableModel, then set NoEditTriggers, SelectRows, SingleSelection, sorting off and alternating row colours. After that common part they diverge. Debug hides the vertical header, fixes the row height and sets an icon size. Trace turns off word wrap and fixes sizes for very long traces. The shared builders header already has small named-widget helpers like NamedLabel and NamedButton, so the common setup belongs there as one more builder that takes the object name, model and parent. I am not adding a subclass or a style setting for this.

The builder owns only the common settings and returns the view. Each page keeps applying its own header and size tweaks afterwards, so per-page behaviour is unchanged. The header only needs forward declarations of QAbstractItemModel and QTableView. A test should check that each grid keeps its object name ("Grid_Debug", "Grid_Trace") and has the expected edit triggers, selection behaviour, selection mode, sorting and alternating-colour flags.